The About box still reaches into the whole application state just to ask the emulator for its version. Callers throughout the GUI build emulator commands from raw settings. Give the About box, and similar consumers, a single shared emulator handle. Dependencies then stay narrow, and emulator details live in one place.

Right now AboutBox takes a const config::AppState& and keeps it in m_state. Its only use is in showEmulatorVersion, which builds exec::MameCommands(m_state).help() and runs it through EmulatorRunner. The dialog does not need preferences or paths. It needs something that can produce the help command. The same pattern repeats elsewhere. TextCommands and MainWindow construct MameCommands on the fly, and ListController calls m_state.hasArchive directly. I want MainWindow to own one exec::Emulator built from state and hand it out by const reference.

For the header, I replace the config::AppState forward declaration with a forward-declared exec::Class Emulator. The constructor parameter and member become const exec::Emulator& m_emulator. The source then includes core/exec/Emulator.h and calls m_emulator.help(). I could pass MameCommands instead, but it is a per-call value over state, not a shared object. MainWindow::showAbout must pass m_emulator. A test should check that the version label still comes from versionFromHelp on the help output, and that a failed run leaves the label untouched.